The band conditions cannot yet be kept by the trainer session. They need to be stored and read back into range. When the learner changes one control in the window, the result has to be worked out consistently: picking a profile applies its values, and editing a value turns the profile into Custom. Also, the band module should stop owning the window's Russian display texts.

Today this header declares ProfileName, FadingName and BandwidthName, which return UTF-8 strings from tables in the band code. The preset table pairs each name with its values. These are the window's wording, not band logic, so I am dropping the three functions along with the string_view include. The preset table becomes plain BandSettings rows, with the last row standing for Custom. Every caller of those names has to get its text elsewhere, probably from the window's own resources, and that still needs checking.

I am also adding Changed(current, wanted) so that the session and the window share one rule. If the profile moved, the new profile's preset is applied, keeping the wanted enabled flag. If any other value moved, the profile becomes Custom. The result is clamped, so out-of-range values and unknown enumerators are handled too.

This rule belongs in the band code, next to Preset and MatchingProfile, rather than being duplicated in each caller.

Tests should pin down a few things:
- choosing Aurora gives Preset(Aurora).
- changing the SNR gives Custom.
- the enabled flag is passed through as wanted.
- stored values that do not match their named profile read back as Custom.